The layout manager keeps one stored record length for every line it has measured, so a text of millions of lines costs millions of integers just to remember the widest line so far. Memory use for that bookkeeping should stay small regardless of line count. Incremental re-measuring after appends or edits at the end must keep working as today.

Today recLengthThrough_ holds, for each measured line, the running record length up to that line. linesChangedFrom truncates it to the first changed line and pushes one entry per new line. linesAppended uses its size as the count of measured lines. reCalculate and setLines clear it. The running maximum only changes at a few lines, so nearly all entries repeat the one before. I keep the line count as a separate measuredLines_ and store only the points where grownRecLength actually changes the length, each with its line index and the length through it. Truncating means popping growth points at or past the new measured count. The last remaining point then gives the starting length, or 0 when none remain. A small measureNewLines helper and forgetMeasuredLines keep the clearing and measuring in one place for setLines, reCalculate and linesChangedFrom.

Edge cases are an empty list, a first line that leaves the length at 0 and so records no point, and a shrunk list, which linesAppended still sends to reCalculate. Tests should check that after editing or appending at the end, recLength_ matches a full re-measure. This includes the case where the widest line is dropped and the length must fall back to an earlier growth point.